When an ebook build fails, the cleanup leaves the intermediate file on disk on systems that refuse to delete a file while it is open. A failed build should remove both the intermediate file and the target file and leave nothing behind.

Today removeBuildFiles closes context.intermediateFile and resets it to kInvalidFileHandle, then deletes intermediatePath when that path is non-empty. Only after that, and only when database is non-null, does it call database->close() and delete targetPath. The existing comment already admits that the system may refuse to delete an open file. That covers the target, but the database writer probably also keeps the intermediate file open as its source. So deleteFile on intermediatePath runs while the database still holds a handle to it, and on such systems the deletion fails quietly.

The fix is to close the database before touching any file. I still keep deleting the target after the database is closed. Both database steps stay guarded by the null check, so a null database still removes the intermediate file and leaves targetPath alone. The comment should name both reasons for closing first. A test should fail a build with a live database and check that neither the intermediate file nor the target is left on disk.